Merging record files has no menu entry yet. I want a File › Merge command that opens the merge dialog. When a file taking part in the merge is already open in the application, the merge should use that open document's data instead of opening the same file a second time.

The main window already acts as the TAppHost. It creates document views through NewDocView and hears about closed documents through DocDestroyed, but it offers the host no way to ask for the record data of a document that is already open. The new merge dialog, TMergeFile, is wired to cmFileMerge and seeded with MergeReferenceFile(main->ActiveDoc()). For a file that is already loaded it needs the in-memory TRecFile. Opening that file again from disk could disagree with the open copy, or clash with it. So I am adding an OpenedRecFile override. It looks the name up with FindDocument and returns doc->Data(), or nullptr when no document matches. I reuse FindDocument rather than walking the document list myself, so the name matching stays in one place. The header comment says the match ignores letter case, and I should confirm that FindDocument really compares that way.

The edge case is a file that is not open. In that case the caller gets nullptr and must open the file itself. The pointer is borrowed, so the merge must not keep it after the document is destroyed. I need to include docs/uRecDocMgr.h here because the code now calls a TRecDocMgr member. A test should check three things: an open file, named in different case, returns the same TRecFile as the document's Data(); an unknown name returns nullptr; and the merge does not open a file a second time when it is already loaded.